Problem message boxes, such as a fatal error or a configuration error at start-up, appear only in the window. A program that ends at once leaves nothing on stderr to explain why. Those boxes should also be printed to stderr, the box should count as modal while open, and every exit should record its end code.

Today MessageBoxW ignores its type argument. It narrows the caption and text, logs them, hands them to the backend's messageBox and returns IDOK. Exclamation boxes come from reportFatal and from the new class-registration failure path. That path shows "Configuration Error…" and then exits with 1, but nothing of it reaches stderr. I test the type with (type & MB_ICONEXCLAMATION) == MB_ICONEXCLAMATION rather than a plain nonzero mask, so that other icon values which share only some of those bits do not match. The stderr line is the caption, a space, then the text.

I do this inside MessageBoxW, not at each caller, so every problem box is covered. Ordinary MB_OK boxes, such as the one from showMessageBox, stay off stderr. The backend call goes inside a scoped ModalScope, which probably marks the modal period and ends before the return. exitProcess calls claimEnd(code) first, so paths that exit directly still record their code. Tests should check that an exclamation box reaches stderr, that a plain box does not, and what exit code each path gives.